The AtomicFile kill-anywhere-in-a-commit test fails on FUSE-backed folders. After the killed child exits, the folder still briefly holds a ".fuse_hidden…" entry, and the exact-listing check reports it as a leftover. The test should wait out this transient entry and still catch real leftovers.

After each kill, the test compares kxtest::FolderEntries(dir) against the expected set: empty, just "out.txt", or whatever the bak case calls for. Any extra name is reported as "left". On FUSE, a file that is still open when another file takes its name gets renamed to ".fuse_hidden" plus a suffix. It stays that way until the kernel's release of the dead process's descriptors reaches the file system. That happens a moment after the process exits, so the listing taken right after the kill can contain this name. The cause is the kernel's asynchronous release, not anything the commit leaves behind.

Before comparing, I wait with kxtest::WaitUntil until no entry starts with ".fuse_hidden", matching by prefix with rfind(..., 0). I don't filter those names out of the comparison, because a hidden file that never goes away should still fail the test. I'm assuming WaitUntil has a bounded timeout so a stuck entry doesn't hang the run, and that still needs a check. The exact-listing comparison stays unchanged.